The script binding layer covers only the value types, reflection and the object collections. The rest of the engine (animable objects and animators, actors and markers, graphics, points, splines, movies, audio actors, GUI controls, input, sound, files, save data, bundles, variables and textures) has no registration entry point, so scripts cannot reach it. Each of these areas should be registered with the same registrar, including classes whose C++ type is wrapped rather than bound directly, so that scripts see the whole engine with consistent class names and inheritance.

Today this header declares RegisterValueTypes, RegisterReflection, the three collection registrations and GetClassInfoCollector. The comment places Actor.actors and Actor.markers inside the block 6 collection registration, next to ActorCollection and MarkerCollection. Those two members belong to Actor, so once Actor has a registration function of its own they should probably move there. That leaves the collection function with only the collection types, and I'll narrow its comment to match.

I'm adding one declaration for each remaining area: RegisterAnimation, RegisterActor, RegisterMarker, RegisterGraphics, RegisterPoints, RegisterMovie, RegisterAudio, RegisterControls, RegisterVisual, RegisterInput, RegisterSound, RegisterFileSystem, RegisterProfileSystem, RegisterBundleSystem, RegisterVarManager and RegisterTextureManager. Each comment names its block number so the split stays readable. Several of these areas expose Lua__ wrapper classes that have no bound C++ type, yet they still need a usertype named "Qel::<name>" with a base class. I don't want each file to hand-roll its own class table. One DeclareClass(reg, name, base, collector) call, where an empty base means none, keeps the naming and the base chain uniform. Because the collector is now a parameter, the getter for the ClassInfo collector probably no longer has any callers. I'll drop it, but I still need to check whoever used it.

Other work follows from this. Each declaration needs a definition, and the module setup has to call all of them in an order that registers base classes before derived ones. Tests should check three things. Every new usertype resolves by its "Qel::" name. A wrapper class declared with a base inherits that base's members, and one declared with "" has no base. Actor.actors and Actor.markers are still reachable from scripts after they move out of the collection registration.